Two monitor-window tests simulate another program holding the log's write lock. Each opens its own database connection, takes an exclusive transaction, and tidies up by hand at the end of a block. If any check fails in between, the test returns early. The lock stays held and the named connection stays registered, so later tests in the run can fail for reasons unrelated to their own behaviour. I want "another program holds the log" to always clean up after itself, however a test ends. Both tests should share one way of setting it up.

Today `logProblemSaidOnce` and `heldLogKeepsTheWindowFree` set up the held log the same way. Each adds a QSQLITE connection under a fixed name (`another-program` in one, `holding-program` in the other) and points it at `f.monitor.log().path()`. It opens the connection and runs `BEGIN EXCLUSIVE` on a `QSqlQuery`. Later it runs `COMMIT`, closes the connection, leaves the inner scope and calls `QSqlDatabase::removeDatabase`. All of that cleanup sits after the checks. A failing QVERIFY or QCOMPARE returns from the test function, so none of the cleanup runs.

What's left after such a failure is the exclusive transaction still open on the log file and the connection name still registered. The next test that opens a log at that path, or adds a connection with that name, probably fails or warns for a reason unrelated to what it checks. A single real failure then turns into a cascade. The cause is that cleanup runs as straight-line code rather than being tied to scope.

My fix is a small class in the test file, `LogHeldElsewhere`, that owns the whole arrangement. Its constructor adds the connection, opens it and begins the exclusive transaction, and records whether that succeeded in `held()`. `release()` commits once: it clears the flag before committing and returns false if nothing is held. The destructor calls `release()`, closes the connection and removes it. The class stores the connection name and a flag, never a `QSqlDatabase` handle. The queries it runs are temporaries. So when `removeDatabase` runs, no copy of the connection is still alive to trigger Qt's "still in use" warning. In the destructor, the handle fetched for `close()` is also a temporary that is gone before the removal. I make the class non-copyable, because a copy would commit and remove the same connection twice. A lighter option would be a scope guard or `QScopeGuard` around the existing code in each test. A named type removes the duplication and gives each test a single readable line, so I prefer it.

Edge cases. If opening works but `BEGIN EXCLUSIVE` fails, `held()` is false and the test stops at its QVERIFY. The destructor still closes and removes the connection, and `release()` does nothing. In `heldLogKeepsTheWindowFree` the commit happens inside a `QTimer::singleShot` lambda posted to the engine's object. `release()` is called there under QVERIFY. A failure there only leaves the lambda, and if the commit itself failed, the destructor does not retry it because the flag is already cleared. The lambda captures `other` by reference. That is fine, because `told.wait()` in the same scope is what runs it. Both tests now use the same connection name. They never run at the same time, and each removes its connection before ending, so that is safe.

The test bodies lose one level of nesting and their manual close/remove steps, but the checks stay the same. `logProblemSaidOnce` still asserts a single "locked by another program" message and at least two waiting rows while the log is held. After release it asserts no new message, zero waiting rows and at least four logged rows. `heldLogKeepsTheWindowFree` still asserts nothing is told before the write lands, the count is zero when the lock is released, there are no log errors, and there is one row. I also move that test next to `logProblemSaidOnce`, so the two held-log tests sit together and use the helper defined near `MonitorFixture`.

No new test is needed. What matters is that both existing tests still pass with the helper and that `held()` is checked before relying on the lock. It's also worth confirming by hand that a deliberately failing check inside either test leaves later tests unaffected.